When `zanvorctl serve` starts, or comes back to the keyboard, while another zanvorctl holds the keyboards (for example, a long effect stream that began while nobody owned them), serve reports the keyboards busy and exits. It should wait for that command to finish and then take the keyboards, as it does when the desktop program has them.

Today `CliSession::LockKeyboards` gets `kBusy` from the keyboard lock after its wait, fills in the "keyboards are busy" error, and Start fails. In serve's `Own`, every failure other than termination ends up as `Ending::kFailed`, so `RunServe` returns a failure status. A zanvorctl that legitimately took the keyboards while serve did not own them therefore kills serve. I want the session to remember the cause: a `keyboardsBusy_` flag set on `kBusy`, with a `KeyboardsBusy()` accessor. `Own` can then return a new `Ending::kBusy`, checked after `TerminationRequested` so that an interrupt still stops cleanly. Matching on the error string would be fragile, because the text also carries "interrupted".

In the loop, kBusy says "another zanvorctl is using the keyboard; waiting…" only once, guarded by `waitingSaid`, then sleeps for `kOwnerPoll` and retries. To keep the message from repeating, I drop the unconditional reset of `waitingSaid` before each `Own` call. Whether some other place should reset it still needs a look. A test holds the lock as "zanvorctl" with `ZANVOR_HUB_LOCK_WAIT_MS=0` and releases it a few seconds later. It should check that serve prints the waiting message and that Terminate then returns 0.